Who is signed in, at what level, and which database the program uses are kept in program-wide globals. Every window, the sign-in dialog and the report writers read and write them behind the scenes. Tests therefore have to reset those globals by hand, and they check outcomes by peeking at them. What a window or report depends on cannot be seen from how it is created or called.

The session and the database location should be handed explicitly to whatever needs them. Tests would then build and inspect them directly, and behaviour would stay the same.

Right now the windows in this test file are default-constructed or opened through factories that take nothing: `SearchWindow`, `PrintSelectionWindow::open()`, `DomainWindow::open()`, `AccountWindow::open()` and `SignInDialog`. The report generators such as `writeShortListing` and `writeShortListingForOpera` take only the identifiers, the spool file and a title. So they must find the database somewhere else, probably in globals like `gsDBPath` and the connection string. After a sign-in attempt the tests read `gbLoggedIn`, and they end a session with a free `endSession()` call. Every piece of state these tests care about is global. That is also why other test files reset `gsDBPath` and compare `gsUserName` and `gbyUserLevel` directly.

The problem is hidden coupling. A window's dependencies do not show in its constructor. A report writer silently depends on whatever connection was set last. A test that forgets to reset a global leaks state into the next one. I want the session object the fixture already owns to be passed to every window, dialog, tray menu and print flow. Report generators should get the database location as their first argument instead of reaching for it.

I could keep the globals and wrap them in accessor functions, or turn the session into a singleton. Either would leave the dependency invisible at the call site and keep tests sharing one mutable instance. Passing the session explicitly costs a wider signature everywhere. In return, each test constructs exactly what it checks and asserts through `session.isSignedIn()`, `session.level()` and `session.paddedUserName()`. Handing generators a location value, rather than the whole session, keeps report writing independent of who is signed in. That fits, because a listing needs a database, not a user.

Several spots need care. In the hostile-names test I sign out with `session.signOut()`, then try a chopped password and the quote-laden `' OR ''='`. Each refused `SignInDialog` is built on the same session and must leave it signed out, so the check has to read that session and nothing else. The correct password must then sign in on that session. In the spool test the failing `PrintFlow::Request` lambda now receives the location and must forward it to `writeShortListing` before returning false. Otherwise the spool is never written and the cleanup assertion proves nothing. The generator function-pointer alias in the escaping test, and the matching one in the report test, must gain the extra parameter or the tables will not compile.

Beyond this file, the fixtures need a `session` member and a helper that builds a location from the test database and its password. `runProgram` takes the session, and the program-start test checks `session.databasePath()` and `session.databasePassword()` instead of the old globals. `TrayMenu` and `ConfigurationWindow` take the session too. The user-level header include may drop from tests that only used its free predicates. Those predicates become `session.isAdministrator()`, `isManager()` and `mayChange()`. Production call sites of every changed constructor and generator still need a look.

The tests should pin down unchanged behaviour through the new path. Hostile text must be stored and compared exactly as typed. Wrong passwords must leave the session signed out, and the exact password must sign in. Report output must still escape record text, and the spool must not be written through a link. A failing generator must still leave no spool file behind.